In the browser build, the page asks for the local date and time on every tick. Each of those calls builds a date through JavaScript, which is expensive, even though the result only changes once a second. Idle ticks should stay cheap while the displayed date and time stay correct.

Today WebPlatform::localNow calls std::time and then localtime_r on every call, and it fills a fresh HostDateTime each time. Under the browser runtime, converting to local time goes through JavaScript date objects. That makes this the costly part of a tick, and the page now wakes at the unit's tick rate and tries to keep do-nothing ticks down to one call. Since std::time only has whole-second resolution, the converted value cannot differ between two calls that fall in the same second.

So I will keep the last second and its converted HostDateTime in function statics and return the stored copy when std::time gives back the same value. Only when the second changes do I run localtime_r and fill the shared object in place. The current code fills fields after the lines I am changing, and because the stored second is updated before those fields are written, I must check that everything below still writes into that same object. A time-zone or daylight-saving change can only show up at the next new second, which is acceptable. The first call has to convert, since the stored second starts at -1.

A test should check that two calls within one second return identical values, and that after the second changes the fields are refreshed.